Sources include project headers by bare file name, such as "sys_param.h" or "channel.h". That only builds because every header directory is on the include path, and it hides which module each header comes from. Includes should name their directory from the source root, so file lookup is unambiguous and dependencies are visible.

Right now Uidata's implementation pulls in its own header and its collaborators by bare name: uidata.h, channalmodel.h, channel.h, ornav72.h, platformroot.h, shellrunner.h, sys_param.h. The one exception is signal/csignal.h, which already carries a partial path. Each of these resolves only through whatever include directories the build adds, so nothing in the file says which module a header belongs to. I'm qualifying them from the source root: the app headers go under app/ (including app/signal/csignal.h), platformroot and shellrunner under platform/, and sys_param under param/. The Qt and standard includes stay as they are.

This cannot be done one file at a time. The same headers are included across the hardware, WaveView, param, communication and test sources, so every includer gets the same prefixes. After that, the build's include path probably needs the source root, and the per-directory entries it no longer needs should be checked. A full build of the application and the tests will show whether any bare include was missed.